When a launcher stops after it has made its extraction folder, the folder stays behind in the temporary directory. This happens when an entry name is too long, when the child's command line is too long, and when a damaged payload fails partway through. The fatal end runs no cleanup, so every such failure leaves a stray onefile_ folder holding whatever was unpacked. A failed run should leave nothing behind, and the user's current folder must stay untouched. The end-to-end tests for these cases should expect an empty temporary folder, not a leftover.

Today the tests for these limits record that the leftover is expected. NameOf1024UnitsStops checks that exactly one onefile_ entry remains and that it holds only probe_app.dll. The CommandLineLimit fixture expects one leftover entry and deletes it itself with remove_tree. The failure-message tests carry a leaves_folder flag for the same reason. Each of these paths sets the exit code to 2 and skips the cleanup that a normal end runs. The comment says this outright: "no fatal end runs the cleanup".

Now that the launcher removes its folder on those ends, these tests should say so directly. For NameOf1024UnitsStops and the CommandLineLimit check, onefile_entries on the scratch temporary folder should come back empty. They should also check current_folder_intact, so that the cleanup has not wandered into the current folder. That matters because these cases run with launch_in_own_folder, where the extraction sits next to the user's files. The manual remove_tree in the fixture goes away, since leaving nothing is the behaviour under test. In the failure-message file, leaves_folder goes away and every case expects an empty folder.

This file also has a private set_variable helper that only overwrites an existing setting. The load test's version also adds the variable when it is missing. Both copies should be replaced by one shared helper in the support file that appends when the name is absent, so this file drops its copy. Anything here that relied on the old helper ignoring a missing name needs a look, but probably nothing did.

The edge cases worth pinning down are the ones where unpacking has already begun. For the name limit, the first entry is written before the long name is refused, so the folder has a library in it and must still be removed whole. For the command-line limit, everything is unpacked and the child never runs, so the report file must still be absent. Exit code 2 and the empty stderr stay as they are. A stricter check than "no folder" is not needed, since an empty onefile_entries also rules out a stray marker file.